In the finned-tube evaporator input form, every numeric box is checked before a run, but the check cannot tell which boxes must be filled and which may be left empty. The refrigerant temperatures, superheat, subcooling, air inlet and fouling factor are needed for every rating, so a run with any of them blank should be stopped before it starts. The air outlet, the air flow and the capacity are meant to be optional. Left empty, outlet and flow mean each model's nominal flow, and an empty capacity means no capacity window. This form should make that distinction, as the other exchanger forms are doing.

Today the constructor walks a list of pairs, each a box and its Grandezza, and calls famiglia::dichiaraGrandezza(casella, g) for each one. The declaration says only what kind of number the box holds. It has no way to say whether an empty box is acceptable. The pre-run check therefore treats txtTEFT and txtPRFT the same way, even though a missing evaporating temperature makes the rating meaningless while a missing capacity just means no window.

The condenser, desuperheater and water-to-water forms are all moving to a three-argument dichiaraGrandezza that takes a famiglia::Vuota value, either Rifiutata or Ammessa. I'll follow the same pattern here so the families stay consistent. I'll switch the initializer list from std::pair to std::tuple with the emptiness policy as the third element, add the include for tuple, and use short local constants R and A so the table stays readable. I could declare the required boxes in one loop and the optional ones in another, but the sibling forms keep a single table, and one table puts each box's unit and policy next to each other.

The assignments come from what each box means. Required (R) are txtTEFT, txtTC, txtIAFT, txtSurr, txtSottoRFR and txtFSporc. Optional (A) are txtUAFT and txtPAFT, since the outlet and flow clear each other while typing and both empty means each model's nominal flow, and txtPRFT, since an empty capacity means no window. One difference from the desuperheater and water-to-water forms: there the fouling box opens empty and is optional, but the evaporator rating needs a fouling factor, so it stays required here. I'll explain the split in a comment above the table.

Tests should check that a run is refused when any required box is empty, and that a run goes ahead when only the outlet, flow and capacity are blank. It's also worth checking that a typed but malformed number in an optional box is still rejected, because allowing empty must not loosen the number check itself.